On SSE2 builds the fuzz target for NormalizeTags only ever runs the vector path, so the scalar fallback used elsewhere goes untested. I want the fuzzer to check that the portable path gives the same output as the normal call on every input.

Right now NormalizeTags chooses its path with the preprocessor. With SSE2 it runs 32-byte blocks, keeping a carry for "inside a tag", and passes the tail to NormalizeBytes. The fuzzer compares the result against reference::NormalizeTags and checks that a second pass changes nothing. The plain whole-buffer run of NormalizeBytes is exercised only on inputs shorter than 32 bytes when SSE2 is on. I am splitting the body into markup_detail::NormalizeTagsPortable and NormalizeTagsSse2 and switching on RANKELLE_HAVE_SSE2 from platform/simd.h. That way both paths exist in the same build, and the fuzzer can call the portable one directly. I prefer this to a second fuzz build with SSE2 turned off, because one binary then covers both paths.

In the fuzz target I copy the original input, run NormalizeTagsPortable on the copy's data and size, and abort if the result differs from what NormalizeTags produced. I also widen the header comment to mention this check. The check has to include empty input and inputs shorter than 32 bytes, where the SSE2 loop does nothing and the two paths run the same code. It also has to include tags that cross a 32-byte boundary, because that is where a carry mistake would show up.